When a full journal is moved aside, the moved file is named after the day of the move, with a suffix when that name is taken. If the station's clock is set back, a later move gets an earlier day. Anything that lists the journal's files by name then puts them out of the order they were written. We want every moved file to sort in the order it was moved, whatever the clock said. Files moved under the old day-only names must still be found and come first. journal.csv comes last. Other files in the folder must not count as the journal's.

Today a full journal moves to a name like journal-20260315.csv, or journal-20260315-2.csv and -3 when that day's name is taken. The only thing that orders moves from different days is the day the clock gave. Set the clock back and a later move sorts before an earlier one, so a reader going through the files by name would read records out of sequence. The fix I'm making to rotation numbers each move one past the highest number already used, keeping the day only for the reader's eye, as in journal-0004-20260315.csv. The journal file tests are being updated to expect that. The listing on the reader side has to agree with it, and I still need to check exactly how it orders names today.

The ordering must be numeric, not lexical. Four-digit padding makes names look sortable, but journal-10000-… has to follow journal-9999-…, so I parse the number rather than trust string order. Old day-named files, from before the numbering, have no number. They go first, ordered by day and then by their -N suffix, so journal-20260315.csv precedes journal-20260315-2.csv. journal.csv is the live file and goes last. Names that only resemble the pattern, such as journal-copy.csv or a .bak copy, are not the journal's and must be left out.

The reader test pins this down. I create a folder with a mix of files: legacy day names, numbered names whose days run against their numbers, one past four digits, the live file and two stray names. Then I check the exact list the reader returns. I also check the small pieces that rotation and reader share. Building a moved name zero-pads to four digits. Reading a number back from a numbered name gives it. A legacy name with a suffix gives 0, so the -7 suffix is never mistaken for a move number.